On the runner machine, reading back a step file works too narrowly and too loosely at once. A path that shows an empty step file, reached through a link, probably fails to read and can fail the stage, though there is nothing in it. Meanwhile anything that is not a regular file may still be opened for reading. Empty step files should read as empty wherever the path leads, and only plain regular files should ever be opened.

The header of these helpers says that step files on the runner machine are written and read without following symbolic links, owner-only. Elsewhere the environment's Copy, UpdateFromEnv and GetContainerArchive handle them, and reading is a stream bounded by container::kStepFileBounds. The no-link rule is right for writing and for reading real content. But an empty file the step never touched may sit behind a linked directory or path part, and the strict read probably rejects it. The settle step in readStepFilesBack would then fail the stage over a file with nothing in it. The current wording also never says what happens with a non-regular file such as a pipe, which could stall a read.

I plan to look at the path first. If it shows an empty regular file, the read returns empty without opening anything, whatever the path leads through. Otherwise the file is opened only if it is a regular file and not a link, and the checks run on what was actually opened. I keep the no-link rule for content rather than drop it, because non-empty content is what matters. The header should also say "functions and objects", since the reading side probably gains a small object. Tests should pin several cases: an empty file through a linked directory reads as empty; a non-empty link is refused; a pipe is refused without blocking; the bounds still apply to regular files.